When a record is longer than one read, the blocks that carry it cost more than they should. Each time more input is needed while the start of a record is still pending, the new bytes arrive in their own buffer and are then copied a second time into a combined one. Long records and large inputs pay for an extra allocation and copy on every step. The blocks handed out must stay exactly the same, including at the end of the input.

In `RecordBlocks::Read`, when more bytes are needed the loop asks `source_->Read(want)` for a fresh buffer, where `want` is at least `target_` and at least the pending size. If nothing is pending it simply adopts that buffer. Otherwise it allocates a third buffer of `pending_->size() + more->size()` and memcpys both pieces into it. So every continuation step copies the incoming bytes twice and allocates twice, and because `want` grows with the pending size, that waste grows with the record. I keep the empty-pending path as it is, since adopting the source's buffer there is already copy-free. For the pending case I allocate a resizable buffer of `kept + want`, copy the pending prefix in, and let the source fill the tail directly through the `Read(nbytes, out)` overload. That removes the second copy of the new bytes and the temporary buffer.

Edge cases: the source can return fewer bytes than `want`, so I resize to `kept + got` with `shrink_to_fit=false` to avoid reallocating just to trim. If `got` is zero I set `source_done_`, drop the scratch buffer and leave `pending_` untouched, which is what the old zero-size check did. A test should read a record far longer than `target_` through several continuation steps, and a final record with no trailing newline. It should check that the emitted blocks and record boundaries are the same as before, and that a short read from the source is handled.